The chart mapping keeps its state in namespace-level globals: the screen rectangle, the world window, the two scales and the pen position. That means a program can have only one chart at a time. A test that checks the mapping has to reset the shared state first and can leak it into the next test. We want a chart to be a value that the presentation and each test own separately, so that two charts never interfere. The mapping, rounding, axis drawing and error behaviour must stay exactly as they are today.

Today the chart mapping lives entirely in namespace ChartAxes. ChartLeft, ChartRight, ChartTop, ChartBottom, the four world bounds, ScaleX, ScaleY and PenX, PenY are all globals that the header declares extern. StartUpChartAxes exists only to zero them again. SetScreenWindow, SetWorldWindow, WorldToX, WorldToY, the pen calls and the two axis drawers all read or write those globals. The test fixture calls StartUpChartAxes in its setup because otherwise state from one test would reach the next. The program side calls ChartAxes::SetScreenWindow and SetWorldWindow from SetPlotWindows, so it assumes there is exactly one chart.

I want that state gathered into a class, Chart, with the same member names and the same zero defaults written as initializers. The existing free functions become member functions. A new Chart starts at zero, so StartUpChartAxes no longer has a purpose and goes away. I keep the member names unchanged, and I keep the fields public. That way the bodies of SetScreenWindow, WorldToX and the rest stay textually the same, and the tests can still check the stored windows and scales directly, as WindowsAreStoredAndScaledOnce does now. Hiding the fields behind accessors would be cleaner, but it would grow this step for little gain. Another route would be to pass a context struct into each free function, but every call site would then have to carry an extra argument. An object the presentation owns reads more naturally.

WorldToX, WorldToY, DrawXAxis and DrawYAxis become const, since they only read the chart. The axis drawers call WorldToX and WorldToY, which are const too, so that holds together. They also use the TextAlignKeeper and GraphCore drawing, which act on the graphics state and not on the chart. The pen calls and the two window setters stay non-const. SetWorldWindow keeps its rule of checking both scales through ScaleOf before storing anything, so a rejected window leaves the old one in force. The header comment should say that now. The helpers in the anonymous namespace, such as ScaleOf, NearestPixel, CheckAxis and TickLength, stay free functions because they take no chart state.

The header's opening comment also mentions the title page and the number input. Those declarations, ShowTitlePage and AskReal, move out: the program now includes separate headers for them under chart/. The comment should stop promising them. TextCode moves from platform to text, so the include changes here, in the test and in the program. Other users of the old path probably need the same update, and I still have to check for them.

The program still has to own a Chart and pass it, or call on it, wherever it now calls the free functions. That includes SetPlotWindows and whatever draws the axes and the curve with the pen. Its own large block of globals, the answers, dates, counters and the entryUnderWay guard, is being moved out of this file at the same time. I have to make sure that whatever replaces them still blocks a second ParameterSetup from a late timer tick.

For tests, the fixture holds a Chart member and drops the StartUpChartAxes call. Each existing case should keep its exact expectations when run against chart.: the stored windows, ScaleX equal to 723/366, and the rounding of 361.5 to 362 and 333.5 to 334 after only the screen window changes. The halves-to-even and overflow cases near 2147483647 must still hold. It would also help to pin down that a newly constructed Chart holds all zeros, and that a rejected SetWorldWindow leaves the previous scales in place.